The FPGA fuzz harness injects board faults on the card, but nothing checks that the driver actually takes one. A fault raised while the board's interrupt is armed can go unhandled, and the run still passes. The run should treat such a fault as a failure if the driver does not take it within a bounded time, with the limit configurable like the other watch limits. When this fires, the report should say what the driver and the card showed. The end-of-run summary should also count watched, beside-wait and missed faults.

Today the card model counts card faults and faults not taken, but a fault the driver misses while its interrupt is armed is indistinguishable from one raised while masked. The stored statuses alone do not say whether the board's interrupt was armed, so the oracle has to decide that at raise time. A fault counts as armed only if the driver's shutdown interrupt was armed when read before the raise, and the bridge took the fault's word instead of dropping it as masked. Only faults that meet both conditions are watched. One that is not taken within the watch's fault limit (a new faultLimit, VEXAK_FUZZ_FAULT_SECONDS, default 10) is a failure.

I want a raise that reports whether the driver took the fault, plus a snapshot of what the driver had done before the raise: status, modem and interface reads, programmings, and how many client threads were waiting in the driver. When a fault is missed, that mark lets a report string show what changed since, and the watchdog can print it. This is better than just lengthening the short replacement limit, because that limit cannot tell a masked raise from a lost one. Counts gain faultsWatched, faultsBesideWaits and faultsMissed. The clients run prints them in its summary, and its header lists this oracle beside the watch's limits. The test header gains the new environment variable.

A test should pin down that a fault raised while masked is never counted as missed, and that one raised while armed and not taken inside the limit fails the run. Faults raised while clients are waiting deserve their own count, because that is where they are most likely to be missed.